The two menu colour sets and the reset of shared calculator inputs are defined only in the start-up code. Other parts, such as the colour-setup screen that Enter on menu 0 should open, need them too. Make them usable anywhere the application context is.

Right now this file holds out-of-line definitions of ColourSet, MonochromeSet and ResetCalculatorInputs. The colour pair is declared next to MenuColours, and the reset is declared in the start-up header. Any code that wants a colour set or a clean pass has to link against this start-up unit. That is awkward for the colour-setup operation behind menu 0, which probably lives elsewhere, and for tests that drive it. The functions are tiny and touch only MenuColours fields or AppContext members (closing channels, fresh EntrySettings and OutputState, sharedMonth back to 0, cleared documentName). So I will make them inline in the header that defines those types, instead of keeping the declarations and dragging this file into every caller.

The definitions here must go, or the inline header versions clash with them. The ResetCalculatorInputs declaration also has to leave the start-up header, so only one declaration remains. Its body stays exactly the same. I also need to check that every current caller includes the context header. A test should pin that Enter on menu 0 now records nothing in chosen and shows the colour prompt "Use Arrow Keys to select color, Press <Enter> ■ <Esc> to Quit" on row 23.